Resource IDs across the frame and the command-bar code are spelled two ways. Some places use the names from ResourceIds.h directly. Others go through small file-local aliases that only copy those names, such as a namespace constant standing for ID_FILE_CLOSE or IDR_TAB_MENU. Readers have to chase each alias back to its source, and the ID can drift from what the resource script defines. Every call site should name the resource ID itself, with no change in behaviour.

In the tab-client mouse handler, an anonymous namespace defines two constexpr aliases, one for IDR_TAB_MENU and one for ID_FILE_CLOSE. They are used in three places: the middle-click close sent to the child, the LoadMenu call for the tab context menu, and the comparison that sets ViewStateModified after the popup returns a command. Each alias holds exactly the macro's value and adds no meaning. So I drop the namespace and write IDR_TAB_MENU and ID_FILE_CLOSE inline. The static_cast<int> on the comparison stays, because TrackPopupMenu returns an int. I could instead gather the aliases into one shared header, but that only moves the indirection. ResourceIds.h already plays that role and is already included here.

The same pattern appears in other files, and I clean them the same way. The main frame's message map uses aliases inside ON_COMMAND and ON_COMMAND_RANGE. The customize pages, the command-bars merge prompt and the list persistence strings do too. In the frame, the menu bar is currently set with a bare 128. I replace that with IDR_MAINFRAME, but I should first confirm that IDR_MAINFRAME really is 128. Otherwise a behaviour change slips in. Several aliases become unused and must go, or the build will warn. A useful check afterwards is that middle-click still closes the tab and marks the view state modified, and that the context menu still loads.